The translated overwrite-confirmation question in confirmedSaveName is laid out differently from the project's usual formatting style. That makes the code harder to read and likely to trip the formatter check. The statement should be reformatted to match the style, with no change in behaviour.

At the moment, confirmedSaveName appends the filter suffix to the chosen name. If that changes the name and the resulting file exists, it builds a question with QCoreApplication::translate in the "SaveFileName" context, fills in the bare file name with arg, and asks via QMessageBox::warning. The logic is fine. The trouble is the layout: the translate call sits on the declaration line, and .arg is aligned deep under it, which makes a very long line. That is probably not what the formatter produces at the configured column limit. The leftover-regex statement in the installation cleanup code has the same shape, so it gets reformatted too.

I'll break after the assignment, put the translate call on its own indented line, and give .arg one extra indent level. The source string and the translation context must stay byte-identical, or existing translations stop matching. No test needs to change. Running the formatter check and confirming the prompt text still resolves is enough.